When the dashboard (or QuickDial) is started a second time while it is already running, nothing visible happens. The running window stays hidden in the tray or minimised, and the user thinks the program did not start. A second start should bring the running window forward. During the start-up, the splash and progress windows should be brought forward instead, and the start-up should carry on undisturbed.

The header of CCardDashDlg already has the start-up machinery: HoldNoticesUntilStarted and ReleaseNoticesWhenStarted hold the user-file notices until the start-up's windows are gone. main takes a one-instance lock (instance->Folder()) before it calls DoModal. Nothing listens for a later start, though, so a second launch has no way to reach the running window. I want the window itself to listen, in the lock's folder, for requests made through ShowRequests.h. The window is what knows whether it is hidden, minimised, or still behind a splash. So I forward-declare CShowRequests, own it through a unique_ptr, and expose ListenForSecondStarts(lockFolder) and BringForward().

BringForward has to tell the start-up phase apart from the running phase. For that I add an m_started flag, meaning the start-up is over and the window stays. The main-side call goes right after HoldNoticesUntilStarted, before DoModal. A test should pin down three cases: a request during the start-up leaves the outcome Running with LeftConnect set, a hide() to the tray is undone, and a showMinimized() is undone.